A scan on a remote line should refuse --bauds and --formats whenever the line really is remote. Today that depends on how the port was written, so a port that resolves to a remote line can probably slip through. The result would then print a serial format that nobody set.

Right now main() rejects --bauds and --formats only when isRemoteAddressText(connection.port) holds, and it checks the raw port text before any session is open. Session::open decides remoteness from m_table.devicePath(m_port). So if the port text does not itself look like a remote address but resolves to one, the scan probably goes ahead. I would rather not copy that lookup into main. scanModules already knows the truth, because it compares session.engine()->transport() with LineTransport::Serial. So main only records whether either option was set and passes that in as formatsAsked. The failure is then raised in scanModules, and the remoteaddress.h include in main goes away.

Other callers keep working through the default formatsAsked = false. Along the same lines, the table and the JSON output for a remote line should show the format as unknown ("-" or null), and reportFailure should stop naming a baud rate for it. A test should pin down that scanning a port that names a remote line with --formats fails, that a plain remote scan still runs, and that serial scans are unchanged.